In the history window, the user filter is a plain text box, so people have to remember and type exact user names. The date-range boxes also behave differently from the date entry in other windows. The user filter should offer the known users to pick from and still accept a typed name. The date boxes should take dates typed with digits, like the entry windows do. A text that is not a date should be named to the user rather than silently applied.

Today the history window header declares `from_` and `to_` as QDateEdit, set up with a display format and a calendar popup. `user_` is a QLineEdit whose trimmed text becomes the filter. I am switching the date boxes to the shared platform::DateBox, forward-declared in a `platform` namespace, so typing dates works the same here as in the other windows. That class can probably also report a bad entry through the dialogs seam. Before filtering, `search()` should commit both boxes when the date filter is checked, and stop on the first failure. For that it needs captions, so I am adding `kFromCaption` and `kToCaption` next to the other history texts.

For users I am choosing an editable QComboBox with NoInsert rather than a completer on the line edit. A combo box shows the list at a glance and still accepts names that are not in it. A private `knownUsers()` gathers names from the user file, the logged-in user and the history. It drops empty strings and duplicates, and the first item is blank to mean "no user filter". The return key on its line edit should trigger search. Tests should check the offered items, typed and picked users, typed dates like "20080626" and "2008/6/26", and that a non-date leaves the list unchanged.